vornctl can wait indefinitely when the server stalls, and then fails without saying why. A user wants a bound on how long a connect or an answer may take, settable with --timeout or VORN_TIMEOUT. A timed-out command should exit 1 with a message saying it timed out, and a negative or non-numeric timeout should be a usage error. Separately, --password-file given on the command line should take precedence over VORN_PASSWORD.

Settings today holds host, port, user, password file, verbosity, format and times, and nothing about time limits, so a stalled server leaves the tool hanging. I'm adding a timeout field in seconds. It defaults to 10, and 0 means the library keeps its own defaults. AddSettings registers it on the top-level command so subcommands inherit it. Its parsing must reject "-1" and "soon" with status 2. When the answer times out, the library reports a transport error. That code alone doesn't say what happened, so I'm exposing LastLibraryMessage(). main can then append it to the Failure line when the failure carries no cause of its own. A test should stall the server and check both the flag and VORN_TIMEOUT, expecting "no answer from the server for 300 ms: timed out" and empty stdout.

The password order also flips. Password::Read currently checks VORN_PASSWORD before --password-file. An explicit option should beat the environment, so the file is read first, then the environment, then the prompt. The Session comment and the Password header comment both need the new order.